The benchmark's capture now receives the deposit's row address as a bound parameter instead of a quoted literal pasted into the text. The helper that rewrote those literals into parameters no longer has anything to do. Retire it, and have the benchmark check for the address among the captured parameters instead of counting rewrites.

Parametrizar looks through every captured Comando for the quoted literal of a value. Whenever a text contains it, the function replaces every occurrence in that text with the next "$n" placeholder, appends the value to that text's Parametros, and returns how many it replaced in all. The bench's main requires that count to be exactly 2. Now the module's statements reach the server with the row address already bound as a parameter, so the quoted form no longer shows up in the texts. Nothing would be rewritten and the check would fail, so the rewrite step has become dead weight.

I am removing Parametrizar from the source and its declaration from the header. The replay can swap the address the same way it swaps the entry numbers. In main I count the captured parameters that are non-null and equal to rowid_capturado, and require at least 2. I accept more than 2 because the module may send the address more often. I still need to check whether anything else calls Parametrizar.